When a job shreds many small files, the progress window slows the job down. Each file gets its own caption, and the window is repainted every time the caption changes, so for tiny files drawing the caption can take longer than overwriting the data. Within a job the caption should update no more often than the eye can follow, while the newest file's name still appears soon afterwards. When the window first comes up it must show its caption at once. A single file outside a job should behave as it does today.

At present TDialogProgress::SetTitle passes every title straight to FDialog->SetTitle, and each change forces a repaint. In a job the entries follow one another quickly, so for small files most of the time goes into repainting captions. Only a job causes this. A single operation sets its title once, so any throttling should apply only when the progress knows it belongs to a job. I have to tell it that. TShredProgress gets a virtual SetInJob with an empty default, and TShredder::TakeProgress calls it on both the freshly made TDialogProgress and the reused idle one. The reused one needs the call too, because Reset does not carry the flag.

I plan to keep the latest title as pending and hand it to the dialog when it is due. It is due at once outside a job, while the window is hidden, or once the last shown caption has been up for kTitleIntervalMs (15 ms, measured with GetTickCount64). Otherwise it goes out on the next SetTotal or SetDone, which happen often during a job anyway, so no timer is needed. Dropping repeated titles alone would not help, because every file's title is different. Show flushes the pending title unconditionally when the window is not yet visible, so a window never appears with a stale caption.

In the label class, SetCaption now returns early when the caption is unchanged, which saves measuring it with two device contexts. The font and autosize paths call a separate ApplyCaption so they still remeasure. Tests should check the following. Outside a job, every title reaches the dialog at once. Inside a job, a second title within the interval is held back and shows on the next SetDone after the interval. Show on a hidden window flushes the pending title. A reused progress picks up the current in-job state.